The PDF input tests check that each supported image encoding converts to the same output as the plain image, but no case uses a JBIG2-coded image. JBIG2 streams turn up in scanned PDFs, so their decoding should be exercised too. A JBIG2 image of the same drawing should convert exactly like the plain bitmap.

EveryCodeConvertsLikeThePlainImage builds one drawing, encodes it several ways inside a PdfImage (CCITT G4, Flate 1-bit with Decode [1 0], a Flate image mask, Flate grey, RGB hex and others), and compares each conversion against a BMP written at kDpi. JBIG2Decode is missing from that table. The simplest honest JBIG2 stream reuses the G4 bytes the test already has. JBIG2 generic region MMR coding is T.6, so a helper, jbig2_mmr, can wrap g4.data in a page information segment and an immediate generic region segment marked MMR. That avoids bringing in a JBIG2 encoder. Like PDF-embedded JBIG2, the stream has no file header, and its page is white with the region combined by OR.

The new case goes in the cases array as "JBIG2 (MMR)" with /DeviceGray and /JBIG2Decode, and it compares against the same bmp writer. A check that passes this way shows the decoder handles a black-is-1 bitmap and turns it into the same polarity as the G4 path. Separately, the designated initializer {.dpi = kDpi} in the bmp lambda becomes a named BmpWriteOptions filled in before the lambda, probably so the code builds under a language mode without C++20 designated initializers.